In the reservation dialog, clicking "add to list" with a new name answers every storage failure with "Name already exists !". When the disk is full or a table is locked, the desk is told the name is taken and learns nothing of the real problem. Only a name that really is on the list should get that reply. Any other failure should show the store's own message. Separately, the name field is meant to have the info-tip background, and a test should confirm it really is drawn that way.

Right now btn_hinzufuegenClick catches StoreError from the insert into Namen and always shows "Name already exists !". The exception's text is thrown away, so any error, such as a full disk, looks like a duplicate. I plan to keep the catch but, once the record set is closed, ask the store whether Namen already holds the name. If it does, the old message stays. If not, Messages::error shows e.message(). The lookup can fail as well, for example on a locked store, so it catches StoreError itself and treats that as "not listed". That way the real error gets reported and is not hidden a second time. I prefer this check to matching on the error text because it does not depend on how the driver words a constraint violation.

For the test, I extend addToListTellsWhetherTheNameIsNew. A trigger on Namen raises 'database or disk is full' on every insert. Adding an unlisted name like "Latecomer" must then ask exactly one question, and that question must contain the message. The name field currently gets its colour from a style sheet on the line edit using palette(tool-tip-base). The setup is changing to set the combo's Base role to ToolTipBase instead, as its comment says, because a style sheet knows no palette role for it. The new test grabs ed_name, checks that the tip colour differs from ed_telefon's Base so the test proves something, and compares a pixel one third across the field with it.